Several test suites each carry their own small libpng routine for reading back the PNGs that resources write. The PTC grid tests have one, the TIL tests another, the font tests a third for grey sheets. They differ in small ways: one fills in the size even when decoding fails, another returns an empty buffer. Each file also has to include png.h itself. I want every suite to read written PNGs through the one shared test-support read-back, asking for RGB or grey. Then there is one place to fix, and every test checks success the same way.

In this test file, `pngSize` opens a file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and decodes into a vector. It copies `image.width` and `image.height` out whether or not `png_image_finish_read` succeeded, and it hands back the pixels only when the caller passes a pointer. The two tests that use it keep `width` and `height` as loose out-variables. `WriteImagesOfPlacedSections` also reuses those variables across two reads, so the second read overwrites the map's size before the height map is indexed. The TIL test file has a near copy that returns an empty vector on failure. The font tests have a grey variant that memsets the struct. That makes three slightly different copies of the same libpng boilerplate.

The test support code already offers `Support::readPng` in `tests/support/PngReadBack.h`, returning a `PngPixels` with `read`, `width`, `height` and `pixels`. The image-file tests use it with one argument. What the local helpers need that it lacks is a way to choose the channel layout, because the font sheet must come back grey. So the shared function takes a layout, `Support::PngLayout::RGB` or `GREY`. The one-argument call in the image-file tests probably keeps working through a default, which still needs a check. I prefer this to keeping a per-file `pngSize`. Moving the copies into support as they are would keep their inconsistent failure handling. A result struct also lets a caller hold two images at once under distinct names, `map` and `heights`, instead of sharing mutable out-parameters.

In this file the header include replaces `<png.h>`, and `pngSize` disappears. `WriteWithoutSectionsOrImage` reads `ptc_0_height.png` as RGB, asserts `heights.read`, checks 32 by 32, and still requires every byte to be zero. `WriteImagesOfPlacedSections` reads `ptc_0.png` into `map` and checks its width is 34. It reads the height map into `heights` and asserts both width and height are 32 before the `at` lambda indexes `heights.pixels` at `(y * width + x) * 3`. The added height assertion matters. The old code only asserted width, so a short image could have sent `at(5, 20)` past the end of the buffer instead of failing cleanly.

The edge cases are about failure. Every caller in this file asserts `read` first, so a decode failure stops the test before any pixel access. That replaces the TIL test's `ASSERT_FALSE(pixels.empty())` and the PTC helper's boolean return. The grid with no cells still produces no file at all, and that part of the test does not read a PNG, so it stays as it is. The expected pixel values 0, 128 and 191 are unchanged. Only the way the bytes are obtained changes.

Other suites need the same treatment. The TIL tests switch both height-map and point-cloud reads to RGB. The font tests switch to `GREY` and compare `sheet.pixels` directly, which also shows a failed read as a mismatch. The font tests also drop their own `readText` in favour of reading text through the scratch folder, which `ScratchFolder` probably needs to provide. The image-file tests lose their hand-rolled `mkdtemp` fixture for a `ScratchFolder`. Each file then drops includes it no longer uses.

No production behaviour changes, so the existing expectations are the test. What these tests must keep pinning down is the written image sizes and the specific height-to-grey mappings, the all-zero map for an empty grid, and the exact grey bytes of the font sheet. The shared reader should be checked once to confirm it reports failure on a missing file and leaves `read` false.